The check that tells whether a saved findings file holds no finding still misjudges some files. A file that another system's text editor saved with a UTF-8 byte-order mark at its start should read as the same file without the mark, not as something written. The editor now also keeps a person's choices and readings beside the sentences. The check must accept an unchosen capacity class of zero as untouched, and count any real choice or reading as written.

FindingsEntries parses the file text as it comes. With a byte-order mark in front, the first line is probably not taken as the [Laudo] section, so an untouched file reads as something else. I'll strip the three mark bytes before the text is converted to UTF-8. The profile reader gets the same treatment separately, so both readers agree. The other question is the choice and reading keys the editor now saves, such as Eleccion_Capacidad, Eleccion_ST_Direccion, Eleccion_Posicion and the Lectura_ keys. The test should treat a lone Eleccion_Capacidad=0 as the form the editor leaves untouched, since it is the class no person chose.

The test should pin several cases down as written. Eleccion_Capacidad=4 counts, and so does the key appearing twice, even with 0 both times, because a duplicate is not a form the editor produces. Eleccion_ST_Direccion=2, Eleccion_Posicion=3 and a reading such as Lectura_se_PASMaxima=185 count as well. I'm not deciding here whether a zero ST choice or zero position should count as untouched; only capacity gets that allowance in these cases. All of these go into the existing untouched and written tables in NoFindingIsWrittenOnlyInTheFormAsTheEditorLeavesItUntouched, beside the cases on case, blanks and counts.